The binaural renderer source is not laid out the way the project's automatic formatter would lay it out. Trailing comments have uneven spacing, one long function signature is wrapped by hand, and the eight interpolation weights sit in a hand-made grid. Running the formatter therefore produces unrelated whitespace churn that pollutes reviews, and any format check fails. The file, and the other source and header files with the same drift, should match the formatter's output exactly. Nothing about behaviour or numerical results may change: this is layout only.

This file drifts from the formatter in a few places. The constants `cell_step` and `ring_step` have their trailing comments out of column, with only one space before `ring_step`'s comment, where the house style wants them aligned with at least two. The signature of `dsp_add_products_binaural_sources` puts the return type and attributes on one line and the name on the next, with its parameters aligned under the open parenthesis. The formatter prefers to keep the name on the attribute line and pack the parameters onto indented continuation lines. The weight array `w` in `update_source_filters` is spread three terms per row, while the configured column limit, which looks like about 120, fits four per row.

I could fix these by hand. But the real need is that the formatter's own output becomes the baseline, so the next person who runs it sees no diff. So I run the formatter, probably clang-format with the project's config, over this file and accept what it produces. I don't adjust anything by eye. The same pass touches the header that declares the renderer. There, the member comments get aligned, a stray blank line after `private:` goes, and a declaration comment that ran past the limit gets rewrapped. The mix and resampler sources change in the same pass. The formatter's handling of the `#if VLM_HAVE_SIMD_VARIANTS` attribute block there is awkward, since it indents `void`, but I take its output as is rather than fight it file by file.

The one place that needs care is the `w` initializer. Its eight entries must stay in the same order, because `cell`, `ring` and `lay` are indexed in parallel with it, and `ch.weights[k]` pairs with `ch.indices[k]`. Reflowing only moves whitespace, so the order holds, but I want to confirm it by reading the result. The `fp-contract=fast` attribute on the kernel must also survive the rewrap unchanged.

Because only whitespace and comment wrapping change, the compiled code should be identical. The existing renderer and kernel tests should pass untouched and give bit-identical output. What should stay fixed afterwards is a format check: running the formatter in dry-run mode over these files reports nothing to change.